The "安全書類の作成" button in the main window does nothing today, so users cannot generate safety documents from the project they are editing. Pressing it should open the document generation panel. It should work on the project's saved file. When a conversion wants the user to see the workbook's sheet list, that list should be shown to them.

Right now TForm1 builds the "安全書類の作成" button in buildTopBar but never connects it, and the window keeps no record of the project file path. Only fileName_ is set in saveProject and openProject. I'll create a GenerationPanel on main_ next to the SettingsPanel, show and raise it on the button's click, and give it a callback that returns the current projectFile_. projectFile_ gets updated after a save (with projectfile::fileNameFor(chosen)) and after an open. A callback beats a copied string because the path can change while the panel is alive. done() also has to close the panel, just as it hides settings_.

The sheet list is harder. TForm1 runs modally, so it can't show the list over itself. When the panel emits sheetListWanted, I'll store the names and hide(), which ends the modal run. The opener then calls takeSheetList() and gets the names exactly once, using std::exchange so a later call returns an empty list. The opener's side still needs wiring, and that code needs a look. Tests should check that takeSheetList empties on the second call, that projectFile_ follows save and open, and that closing the window closes the panel.